The benchmark always draws the same sentences, pauses and noise, because its random generators are seeded with fixed numbers. That makes it impossible to tell whether an accuracy gain holds in general or only fits this one draw. The benchmark should accept a different seed from the environment. With nothing set, it should behave exactly as today, so the figures already quoted for 2026 stay comparable.

The benchmark seeds three generators with constants. `gen` is seeded with 2026 and draws the sentences. `more` is seeded with 7 and draws the second hundred sentences for the doubled text. A fresh `std::mt19937(2026)` is passed to `speak` for the changed recording. With speaker-following features coming in, which warp the mel filters by the reader's pitch against the synthetic voice's, I want to run the bench over several draws to check the gain is not luck. So I read `BENCH_SEED` with `qEnvironmentVariable`, convert it with `toUInt`, and fall back to 2026 when it is unset. A comment notes that the quoted figures are for 2026.

All three generators have to move with the seed, or a new seed would change only part of the material. The unsigned expression `seed - 2026 + 7` is 7 at the default seed, so the doubled text is reproduced exactly, and it shifts by one for each step of the seed. It can wrap for small seeds, but unsigned wrap is well-defined and still gives a valid seed. The `speak` call for the changed recording takes `seed` in place of the literal 2026. `toUInt` yields 0 on bad input, which is just another seed, and I can live with that. What matters to check is that an unset variable gives output identical to before.